The CreateSprites test checks slot ranges and animation flags. It never checks that different kinds of sprite keep to their own frames, so a mistake where crystals, citizens or any slot from 101 to 109 reuse another kind's frames would pass. A test should catch that overlap.

Right now the test creates the slots and checks that they come from their first frames. It checks which slots are animating, that slot 1 (a crystal) is not, and that a second CreateSprites call fails because the slots exist. None of this catches two kinds sharing a frame number. That would make one kind draw as another. The rule I want is that slots 1 to 100 are one kind (the crystals), slots 110 and up are one kind (the street's citizens), and each slot from 101 to 109 is its own kind.

I will walk every slot from 1 up to, but not including, kSpriteSlots and give it a kind key. Then I record each frame from FirstFrame to LastFrame in a std::map from frame to kind. This needs the <map> include. Using emplace means the first kind to claim a frame is the one kept. Any later slot of a different kind trips the EXPECT_EQ, which reports the frame and the slot. Frames shared inside one kind, such as two crystals, are allowed on purpose. I put this before the final check that the slots already exist.